The header comment on the register accessors says that each write to a write-only event register, such as the TCP ACK doorbell, is sent to the simulator as a message without a reply. That is no longer how doorbell writes reach the simulator. The comment should describe how they actually travel, so that anyone reading the accessors understands what a doorbell write costs and how its ordering is kept.

The comment above `mmio_read64` and `mmio_write64` sorts registers into three kinds. Side-effect registers turn into synchronous requests. Write-event registers are described as "a message without a reply, sent in order". Everything else is plain volatile memory. The event queue is being reworked to use lanes in memory shared with the simulator. A writer fills a slot with plain stores and publishes it by a release store of its lane's tail. It signals the wake eventfd only when its lane is full, and the simulator polls the tails with bounded back-off. So "message" is misleading. The text should say that each write becomes a slot of a queue in shared memory and that the simulator takes the slots in order. The statement that a read sees plain memory is still true and stays.

I am keeping the edit to this paragraph. The details of lanes, the `after` ordering and the wake rule belong in the queue header, and repeating them here would leave two places that could drift apart. The code needs no change here, and there is nothing to test. The taker tests in the protocol test file cover the behaviour itself.